When an EDA settlement cannot be booked, for example because its note's sending failed, the mail is still removed. The memo then gives no way to find the settlement's text. The memo should say the settlement was not processed and give the path of the saved text file. That way the user can recover and book it by hand.

Today EABReceiving calls bookEDA with only a fromFile flag. In processSettlement the text has already been saved under savedName in folder when booking happens. In ReadEDAFiles the text comes from a known file. But the booking side never learns where that text lies, so a refusal can't point the user to it. I'll widen the bookEDA hook to take the text file path as well. The postbus lambda hands it to the booking object through setTextFile before BookEDA runs. I pass the path per call rather than add a separate hook, because each call site already has the right path in hand. For mail that is QDir(folder).filePath(savedName); for files it is the file itself.

The hook's declaration and its comment need the new parameter. The test stubs for ReceivingRun also need it. An end-to-end test should set the note's status so the note stays unsent, then deliver a settlement. It should check that nothing is booked and the mail is gone. It should also check that the memo names the lot and note and contains the native-separator path. Finally, the file should exist and only the one expected dialog should appear.